Several places in the code read a whole file into memory, and each one does it its own way with an input file stream. They disagree on what counts as a failure and what they report. For example, one checks only the open, and another also checks a bad stream afterwards. Reading a whole file should behave the same everywhere. A failed open and a failed read should stay distinct, and the text reader should keep its current messages, including "it is a folder".

Today TextReader::Open first asks std::filesystem::is_directory and fails with "it is a folder". Next it opens an ifstream and reports strerror(errno) if the open fails. It reserves space from file_size, copies the file through istreambuf_iterator, and treats in.bad() as a read failure. The image decoder, the settings reader, the small-text loader and the signature check each repeat some version of this. Most check only whether the stream opened, and none of them shares the reserve or the error text. I want one shared whole-file reader that returns a Result<std::string>. Through an optional out-parameter, it should also say which step failed and with what errno.

In TextReader I keep the "Cannot open …" wording by branching on the open step. EISDIR becomes "it is a folder", and any other errno goes through strerror. Any other failure passes through the helper's own status. That drops the explicit is_directory check, so the helper probably needs to report EISDIR on open whenever the path is a folder. I need to confirm that. I also drop <fstream>, which is no longer used. The other callers move to the helper, each keeping its own open message; the small-text loader and the signature check do not branch on the open step and give their one "Cannot read" message for any failure.

A test should cover three cases: a directory gives the folder message, a missing file gives the strerror text, and a readable file produces identical text to before.